The lint code keeps a private one-line `Quoted` helper in more than one source file. Each copy only forwards a Shift-JIS string to `QuotedUtf8` and adds nothing of its own. A reader who meets `Quoted` in a finding's message has to look up what it does and whether it differs from the shared function. The linter and the argument/condition checker should both call the shared quoting function directly, with no local alias. The message text of every warning and error must stay exactly as it is today.

Today this file defines `Quoted(std::string_view sjis)`, and its whole body is `return QuotedUtf8(sjis);`. Every message that names something from a script calls it. That covers the "!" assignment warning, the jp/jsb local-label error, the section and script-jump errors, the string-assignment error, the resource lambda `shown`, the variable messages and the container name. The file that checks command arguments and conditions carries the same three-line copy. So two translation units each hold a private name for one shared function.

The wrapper is not broken. It gives nothing but a second name that reads like a different operation, "quote this" rather than "quote this Shift-JIS text as UTF-8". A maintainer who sees `Quoted` beside explicit `Utf8(file)` calls in the same message, as in the missing-script error, could fairly ask whether `Quoted` converts encoding or not. Calling `QuotedUtf8` everywhere makes the conversion plain at each call site. It also leaves one definition to maintain instead of one real function plus copies.

The other option the code suggests is to keep a single `Quoted` and move it into a shared header. That would stop the duplication, but it would keep the misleading name and add a header entry that only aliases. Dropping the alias is simpler and changes no behaviour, because the wrapper was a pure forward. I will delete both local definitions and replace each call with `QuotedUtf8`, passing the same argument.

The arguments need some care. Some calls pass a temporary `std::string` built by concatenation, such as `":" + label`, `"." + section`, `file + "." + section`, or the sign-or-"\\s" prefix in `Variable`. Others pass a `std::string_view` or a `const char*` cursor. Under the wrapper, every one of these went through a `std::string_view` parameter. They should bind to `QuotedUtf8` the same way, provided it takes a `std::string_view`; I still need to check its signature. The temporaries live until the end of the full expression, so the views stay valid while the message is built. The lambdas `shown` in `Resource` and `Variable` still build their text lazily, only when a finding is reported. A few changed lines now run longer than before, notably the `message` line in `Variable`, so I should re-run the formatter.

Nothing else depends on these helpers. They sit in file-local scope in both places and never appear in a header, so removing them breaks no other callers. I should still grep for any other file-local `Quoted` that forwards the same way, in case a third copy exists, and for any call that relies on a different overload. The `FormatWithName` rewrite and the test namespace move to `testkit` are separate tidy-ups that ride along. They don't interact with the quoting.

For tests, the existing lint tests that compare full message strings are the right pin. They should pass unchanged, since the text of every finding must stay byte-for-byte the same. It is worth confirming coverage of at least one message that quotes Shift-JIS bytes, such as a missing picture or an undeclared variable with a kana name. That shows the UTF-8 conversion still happens through the direct call. It is also worth covering one message built from a concatenated temporary, such as a jump to a missing section.